When a prepared SELECT that asks for a live result is kept for reuse, the table it shows stays held open after the query is closed, or after the statement is run without being shown. While it is held, DDL on that table, such as ALTER TABLE, DROP INDEX or DROP TABLE, can be blocked until the next run. A live result should hold its table only while the query is actually showing it. Edits made through the query must still reach the table, and reopening with a new parameter must still give correct answers.

Today the cursor command keeps its operator tree when it is built to run again, and that tree holds its tables open. The only way to let them go is ReleaseTree, which frees the whole tree. When the root of the tree is a bare table leaf whose result is the source table itself, the dataset the user edits is that table. Keeping that tree after the query stops showing the result means the table stays pinned, so later schema changes on it probably fail or wait. Trees for GROUP BY, DISTINCT or a join are built again for every run, so they are not the concern.

I want a narrow release: free the kept tree only when it is kept, the root is a TTolvanAOTable, and its ResultIsSource() is true. Calling ReleaseTree from the close path would also throw away kept trees for non-live statements. That would waste the keep-tree reuse for no gain, because those results do not hold the table as the shown dataset. The trigger should be the moment the query no longer shows the result. I register a release-result hook from RegisterSelectCommands that reaches the local processor's current command and calls ReleaseLiveResult on it. Processors that are not local are left alone. Whether close and ExecSQL both fire that hook still needs a look.

The test should open a live single-row SELECT and confirm CanModify. It should edit and post, then close and check that the edit reached the table. It then runs ALTER TABLE ADD and expects no error. It reopens with a new parameter and compares against a fresh statement, calls ExecSQL, and then expects DROP INDEX and DROP TABLE to succeed. I also add the GROUP BY, DISTINCT and self-join shapes to the existing test of answers across definition changes, so rebuilt trees stay covered.